When the user cancels on the source computer, the source just sends an error frame and ends. It never waits for the destination's reply. A cancel coming from the destination is treated as a plain failure. A lost connection only marks the run as resumable. Both sides should agree on how a cancelled transfer ends, and each should keep its checkpoint so the transfer can resume later.

Right now, when `m_engine.isCancelled()` is true after the category loop, `SourceRun::run()` builds an error frame with `ErrorCode::cancelled` and sends it. Then it ends the progress as not complete. It never hears the destination's answer, so the two sides can end in different states. Any exception, including a cancel sent by the destination, goes to `endWithFailure`. For a lost peer, that function only calls `setResumable(true)`.

I'll add a private `awaitCancelAnswer()`. It tells the destination through the engine's `tellCancel` and then keeps reading replies until `receiveReply` throws `TransferChannel::PeerCancelled`. Anything the destination sent before it heard the cancel is skipped. In `run()`, a heard cancel stores the manifest and hands the header to `hearCancel`. A failure that happens while we are cancelling still ends as cancelled, not failed. The lost-peer handling moves into a new `endForLostPeer()`. The destination gets the matching `awaitCancelAnswer`. Tests should cover a cancel on either side, a cancel before the manifest, and a connection lost while awaiting the answer.